With Web Audio output, the playback position the clock reads moves in steps. The context only updates its own time once per render callback (a few milliseconds up to about 20), and some browsers deliver several at once. So the position stands still and then jumps, or even moves back slightly. Anything following the clock, such as animation or sync, stutters. Between the context's updates, the position should advance smoothly with real time. It should never go backwards or jump when an update arrives, and never run ahead of what has actually been rendered.

Today, `webHeard` takes the context's account straight from `webAudioHeard(stream)` into `seconds` while the context is running, and later turns that into frames. That value only changes when the engine steps its time. The step is one render callback, or a burst of several, so consecutive readings repeat and then leap. Inside the jitter window, one reading can also land slightly behind the one before. The wall clock is already at hand in `now`, so the reading can be carried forward between steps and brought back onto the account gently rather than snapped to it.

I want to put that smoothing in a small stateful helper, `SteadyPosition`, probably kept generic so other outputs can reuse it. Each stream gets one in `Following`. I feed it the context's account in frames, whether anything has rendered yet (`rendered > 0`), and a tolerance of `kAccountJitterSeconds` times the rate. I also give it a ceiling of the rendered time in frames, clamped at zero, plus the rate and `now`. Its output becomes `frames` directly, and the running branch returns early. The 25 ms tolerance covers the render-callback range with room for bursts; anything larger than that should be treated as a real jump.

Edge cases come next. When the context comes back from a stall, the sound restarts at a new point, so the helper's history is stale and must be reset there. In `webStart`, the old aggregate `Following{Clock::now()}` would now initialise the new first member instead of `outputSeen`. So I reset the whole struct and set `outputSeen` explicitly. The stalled wall-clock branch stays as it is. Tests should pin down four things: readings never decrease while the context runs; they advance with the wall between account steps; they never exceed rendered time; and after a stall and resume they follow the new start rather than the old history.